The test helpers offer a scripted server only for one-way pushes to a store. Two-way sync tests need a fake server that keeps anchors across sessions, confirms the client's changes, and can send back its own changes for a given session. Without it, such tests cannot be written without duplicating this logic by hand.

Today the header declares StoreServer, which answers each change with a code chosen by a callback and lets a caller adjust the reply. Nothing in it models a peer whose anchors continue between sessions or that returns its own Sync with commands. Tests of two-way sync would each have to hand-roll that state. I'm declaring a separate SyncServer rather than stretching StoreServer's callbacks, because the state it needs (a session counter and the last Next anchor) does not fit CodeFor or AdjustReply. Its single parameter maps a session number, counted from 0, to the server's commands.

For edge cases: a session that fails still increments the counter and moves the anchor. So the next session's Last anchor is the failed one's Next, and no slow sync is forced. Statuses are 201 for Add and 200 otherwise, and Map gets 200. The server's own changes go only in reply to the final message that carries a Sync; any message after that gets plain confirmations. A test should pin the anchor chaining and that the commands are attached to the right session.